Some of the i18n test sources do not match the project's formatting style. There are over-long lines, and some array and string-literal continuations are aligned by hand. Reformat them so the formatter reports nothing on these files. Test behaviour must not change, so that later diffs stay clean.

In the I18nData test LineOfExactly255CharactersIsRead, the ASSERT_TRUE wraps a Load call that builds a long codeset-mappings string, and it all sits on one line. That line runs past the configured column limit, so the formatter flags it. The fix is to break after the opening parenthesis of ASSERT_TRUE and put the Load expression on its own continuation line. This is the layout the formatter produces itself. A hand-chosen break, for example splitting the string literal, would change the expression text and could fail the next formatter run.

The companion lookup tests have the same kind of drift. The names array, the range-for over Dpa values and a two-line Load literal should all be laid out the formatter's way. Only whitespace changes, so no string contents, including the exact 255-character line length, are affected. No new test is needed, and the existing tests should pass unchanged.